Listing the lexicon words that match a pattern is slower than it should be. The walk pays extra per-node costs that do not change which words it finds. Listings should get faster, with the same words, order and refused counts as today.

Before the walk in PatternWalk enters a run, it calls prefetchChildRuns. That helper makes a first pass over every node in the run, up to the one marked lastInRun, and prefetches each node's child run. Then the real loop goes over the same nodes again. The extra pass costs time on every run. It also asks for subtrees the walk will probably never enter, since most letters lead the expression automaton to Dead. One option is to prefetch only the children whose letters are still live. But that means asking the automaton twice per node, so I am dropping the prefetch entirely: both the helper in this header and its single call. Any other callers still need a check before the helper goes.

The rest of the per-node work deserves the same look. The automaton's next nearly always finds its answer in the table. addWord is offered every word, even when the list is already full. So I am making the cached lookup and the full-list check inline, and keeping computeNext and storeWord as the out-of-line slow paths. Tests should check that the listed words, their order, the refused count once MaxWords is reached and the countNodeVisit totals all stay the same.